The daily report sent before the day ends lists tasks whose hour has not yet come as "não rodou", and counts them in the subject as missed. That raises a false alarm every time. Those tasks should appear as still to come, and the subject should read as all fine so far. Two other things are missing. When a task that had been failing runs cleanly again, nobody is told it is working again. And a message cut off while being written to the outbox cannot be checked for completeness before it is sent.

In dayRows, each task row gets its status from the log. A row with a recorded result gets its code, a row that ran today without one becomes "OK", and anything else keeps the default, which the summary counts as "não rodou". dayRows has no idea what time it is. A row scheduled for 18:00 therefore looks missed in a report built at 10:00, and reportLetter says "N não rodaram" whenever nothing failed. I will pass the current hour into dayRows. Only when a row has no result and did not run today, and its hour is later than that current hour, does it become "pendente". Both values are zero-padded "HH:MM" text, so plain string comparison orders them correctly. An empty hourNow keeps the old behaviour, which suits a report built for a finished day. Callers of dayRows need updating, and I still need to check which ones pass the hour.

reportLetter then counts pending rows. Errors take precedence, then missed runs. Only when neither exists does the subject say "tudo OK até agora, N pendente", with an "s" when there is more than one. addSizes currently attaches a log size to every row except "não rodou", so a pending row would pick up a size it has not earned. I will restrict sizes to rows that are "OK" or "ERRO".

For the recovered notice I will add recoveredLetter, built like failureLetter with the same subject helper and signature. Its kind is 'F', so it is treated like a failure letter in the outbox. That matters because the outbox keeps failures when it is full and drops the oldest reports. Deciding when to send it belongs to the mail desk. That side probably uses the run streak, and I still need to look at it.

The interrupted-write case needs a way to tell whether a recovered body is complete. The signature always ends the body, and its final line is "Pasta do TARVEX: " followed by the folder. I will pull that label into a single constant so signature and the check cannot drift apart. letterWhole requires the body to end in CRLF, because the outbox decodes a message whose lines have already been turned into CRLF, and I should confirm that composeMessage really does this. It then finds the start of the last line by searching backward from before the final CRLF, and checks that this line begins with the label. A cut anywhere falls into one of two cases. Either the trailing CRLF is missing, or the last complete line is something earlier, which covers a cut between two lines. One odd case remains: a body consisting of that single line, where the search finds no earlier CRLF and the check starts at position zero.

Tests should pin these things down. dayRows with an hour should mark later rows "pendente" while earlier unrun rows stay missed. The summary wording should come out right with one pending row and with several. Pending rows should carry no size. letterWhole should accept a full signed body and reject every truncation, including one cut exactly at a line boundary. The outbox test exercises that path through the decoded body.